The text-input dialog shows its prompt as a plain label that has nothing to do with the entry. Screen readers cannot name the entry, and a mnemonic in the prompt does nothing. The prompt should label the entry, with its mnemonic moving focus there, and it should sit left-aligned above the entry.

Today `realInput` packs `gtk_label_new(prompt)` into the content area before it creates the entry. Nothing links the label to the entry, and an underscore in the prompt text is shown literally instead of being read as a mnemonic. That matters because other dialogs are gaining mnemonics, such as the Start dialog's buttons. I need to create the entry first so that I can make the label with `gtk_label_new_with_mnemonic` and point it at the entry through `gtk_label_set_mnemonic_widget`. GTK then gives the entry its accessible name from that label. I'll also left-align the label with `gtk_misc_set_alignment` so it reads as a field caption. An empty prompt still adds no label.

One edge case: any caller whose prompt contains a literal underscore now loses it to mnemonic parsing. Those callers probably need a look and may need to double the underscore. A test should check that a prompt with "_Name" focuses the entry on Alt+N and that the entry's accessible name matches the prompt.